The default launcher entries that first-run installation writes always name GNOME programs under the system program folder. Examples are gnome-text-editor for the notepad entry and x-terminal-emulator for the command prompt. On a KDE, Xfce, MATE or LXDE machine these programs are often missing, so clicking the entry does nothing. When a default program is not installed, the installed defaults should name a program of the same kind that the machine does have, picked in a sensible order of preference. If nothing of that kind is installed, the entry should keep its original program, so the user can still see what to install.

Right now defaultsText takes the launcher text and swaps the WINSYS\\ and WIN\\ placeholders for the escaped system program folder and system folder. Every "Programa" value therefore ends up as the folder plus whatever name the defaults hardcode. Nothing checks whether that file exists, and GNOME names are wrong on most other desktops. The installer also has no way to ask whether a program is present, so InstallOptions needs a callback for that. The resident program can probably set it to an access/X_OK check, and tests can pass a fake. When the callback is unset, behaviour stays as it is today.

I keep the substitution textual and run it after the placeholders are replaced, so the folder is already in its final escaped form. I need a table that maps each default name to an ordered list of alternatives. It should only cover programs that are started without arguments, or with arguments every alternative accepts. The settings panels and the office modules get their own arguments, so they stay out of the table. For each entry, if the default's own path is installed I leave it alone. Otherwise I take the first installed alternative and replace every occurrence. If none is installed, nothing changes.

Plain text replacement has one edge case. A bare name like "totem" or "gedit" could match the start of a longer name, or turn up in an argument. To avoid that, I match the whole value as it appears in the REGEDIT4 text: "Programa"="<escaped folder><name>", closing quote included. That way only an exact program value is replaced, and arguments that mention the folder are never touched.

A test should install with several fake sets of installed programs. It should check three outcomes: the default's own program wins when present; otherwise the first alternative in preference order wins, not the first one listed as installed; and with nothing installed the original name stays. It should also check the editor entries in both launcher families and the terminal entry. Finally, it should confirm that xdg-open, a name that is not in the table, stays as it is.